A shading whose space is stretched enormously more in one direction than another still reaches the PDF as a shading. That makes poppler's cairo renderer fail the whole page ("out of memory"). Such shadings should instead be drawn as images, the same way over-squeezed shadings already are.

Today ShadeHazard takes the singular values of `m` and treats the shading as a hazard only when the smallest falls below kShadeMinScale or the spread repeats or reflects. A radial under a matrix like {1e4, 0, 0, 0.005} passes that test, since 0.005 is above 1e-3. Yet it is stretched two million times more along x than along y. The renderer inverts that matrix into 16.16 fixed point, probably loses the short direction to precision, and fails the page just as it does for a collapsed space.

I add a ratio bound, kShadeMaxStretch at 1e6. I fold both conditions into one `squeezed` flag. That flag drives both the early return and the later "return true" after the area is computed, so the two stay consistent. I write the comparisons as negated `>=` and `<=` so that a NaN value also counts as squeezed. Raising kShadeMinScale would not catch this case, because both directions can be large and only their ratio is the problem.

The header comment on ShadeHazard needs to mention the ratio. A test should feed that stretched pad radial and check that it becomes an image.